Daemons started by the certificate-based integration tests run with FWDIR pointing at a temporary product directory that has no database/ subdirectory. The daemon keeps its TLS sessions there, so in these runs it cannot keep any. Now that a missing session store is reported at start-up as a warning, every certificate run also reports it. These runs should start with a working session store, whether or not a revocation list is given.

Today ProductDirectoryExtras sets FWDIR to the temp directory. It installs a beforeDaemon hook only when a CRL path is given, and that hook creates conf/ and copies the list to conf/ICA.crl. Runs without a CRL have no hook, and no run gets a database/ directory. The daemon now warns, on standard error and in syslog, when its session store's directory is missing. That would add unexpected output to these runs and make every connection do a full handshake. Creating the directory in the test helper is the simplest fix. The other choice, making the daemon create it, would change product behaviour that the new config check deliberately only warns about.

So I'll install the hook always. It creates database/ first and reports a failure with EXPECT_FALSE, naming the path. Then it returns early when crl is empty and otherwise does the conf/ copy as before. The lambda still captures dir by reference, so the TempDir has to outlive the run, as it already must. Tests should check that certificate runs produce no session-store warning, both with and without a CRL.